Both programs still ship with a server password inside them: the one earlier versions built in, and possibly the engine's well-known default. Neither build should carry any server password, so that connecting always depends on the login the user supplies.

Earlier versions had a server password ("quillpond") built into the programs. The engine's default password ("masterkey") could also end up in a build through a fallback or a leftover default. I need to find every place in the sources that supplies either value and remove it, so the connection relies only on the user's login. I also need to check that nothing else the programs link or embed brings "masterkey" along.

The test should inspect what actually ships rather than search the sources, because a source check would miss a value that enters through a macro or a default. So it opens each built program, PROGRAM_FIRST and PROGRAM_SECOND, reads the raw bytes, and expects neither string to be present. It fails outright if a file cannot be opened. It is a plain TEST, not part of the OnServer fixture, because it needs no running server. It matches only the plain byte form, so a copy stored in another encoding would probably get past it.